Several test functions are written as Qt data-driven tests: a separate `_data` function declares typed columns and named rows, and the test body fetches each one. This is true of the empty-visit and page-break tests of the visit printout, and of similar tests in other test files. Each expectation ends up far from the code that checks it, and every column needs a name, a type and a fetch. I want each of these tests to be one self-contained function in which every case reads as its inputs next to its expected result. The cases and expected outputs must stay exactly as they are.

Today `emptyVisit_data` declares a `width` and an `expected` column with two rows, A4 at 19.0 and A5 at 12.8. `emptyVisit` fetches them, builds a `RecordingDevice` with that width and compares the joined printout. It also checks the font, one `endDocs`, and one clock reading in `m_reads`. `pageBreaks_data` declares five columns and four named rows. `pageBreaks` fetches them, sets `wide`, builds the signs with a given count of absent ones, optionally adds a second syndrome, and compares the lines from the first heading on plus the page count. Most of each function is plumbing: `addColumn`, `newRow`, `QFETCH`, and `QTEST` by column name. A reader has to match positional `<<` chains against a column list in another function.

The aim is to keep every case and every expected string exactly as they are and only restructure. For `emptyVisit` the two cases share one shape, so I loop over an initializer list of width and expected-string pairs and unpack each with a structured binding. A comment marks which pair is A4 and which is A5. For `pageBreaks` the setup is longer and has four inputs, so a local `check` lambda capturing `this` reads better. I call it once per case, with the old row name turned into a comment above the call. Inside the lambda, the optional second syndrome is a conditional choosing between the two `Entries` lists, so the list can stay const instead of being appended to. The alternative the code suggests is to keep `_data` and just tidy the rows. That keeps the remote column declarations and the fetch boilerplate, and it probably also needs custom types such as `Entries` to be usable as test data. I would rather drop that dependency.

Data rows have a cost that the loop does not. Qt runs `init()` before each data row, but a loop runs inside one invocation. `m_device` is reassigned at the start of each case, so that part is fine. `m_reads` is compared to 1 in every iteration, though. I need to confirm that `print` or something it calls resets that counter, rather than only `init()`. If it doesn't, the second width would see 2 and I would reset it in the loop. Whatever else `init()` clears per row, such as message-box answers or beep counts in the other files, needs the same look.

Failure reporting also changes. In the `emptyVisit` loop, a failing `QCOMPARE` returns from the whole test function, so the A5 case is skipped if A4 fails. In the `check` lambda it returns only from the lambda, so later cases still run. The reported line is then inside the lambda, not at the call, and the row name is lost. The comments and the distinct expected strings have to be enough to tell the cases apart. Inline `QFETCH`-free checks also lose the per-row tags in test output, which I accept for the readability gain.

The other test files get the same treatment in their own way. The toolbar commands test folds its rows into the body and explains the fields in its leading comment. Its `answer` helper goes away, and its `<tuple>` include is probably for the tuples its cases are now built from. The ranking test turns its rows into a structured-binding loop. The queue-state test becomes a `check` lambda with a comment listing its arguments.

Since this changes only tests, the tests themselves are the check. Every former row must still run with unchanged inputs and unchanged expected strings. Both widths must still be checked, the narrow one wrapping and A4 not, and all four page-break situations must still be covered: the heading at 24 staying, the heading at 24.01 breaking, the wrapped sign with no blank last page, and the next block below its empty line. Deliberately breaking one expected value in a later case should show that the case is actually reached.